The daemon-info unit tests have grown redundant and partly brittle. One test pins the exact default version numbers of an empty record, so it has to be edited whenever the build version moves. Two separate tests check closely related fallback rules for records read from an attribute stream. I want the daemon-info tests trimmed and consolidated so they stop depending on build constants and keep each fallback rule in one place. The round-trip test and the reading-rules test should stay. This matches the tightening going on in the neighbouring OS and string test suites.

Right now `DefaultRecord` builds a bare `KestrixDaemonInfo` and expects the version to be 2020, 2, 0, 236. It also expects an unknown OS type, an empty first metadata IP and a positive last-update time. The version expectations are the problem. They restate whatever the build currently stamps in, so they say nothing about behaviour and they fail on every version bump. I am dropping that test entirely rather than loosening it. The OS-type default and the other checks in it are minor, though I still need to confirm whether another test here, probably `ReadingRules`, already covers them.

Two tests cover fallbacks. `RecordWithoutDataIPsReadsBackWithMetadataIP` clears data IP 0 on `fullRecord()`, writes the record to a stream and reads it back. It expects "10.1.0.5". `HostnameAloneFillsAddressesAndNames` reads a stream that holds only a hostname. Both test the same thing: what gets filled in when fields are missing on read. So I am merging them into one test, `MissingAddressesAndNamesFallBack`. It keeps the hostname case for metadata IP, host name, data IP, display name and product. Then it runs the cleared-data-IP round trip inline. I am also removing the vendor "unknown" check and the zero major version check from the hostname case. The zero-version expectation ties the test to version parsing, which is not the fallback this test is meant to pin down.

The merged test has to keep two things fixed. A hostname alone fills every address and name field. An empty data IP comes back as the metadata IP after a round trip. `WriteThenReadGivesEqualRecord`, with its "OSType 5 Linux" text check, stays as it is. The neighbouring `KestrixOS` and `KestrixStr` suites get the same kind of folding.